The tokeniser still writes every substituted value (a variable's result, a function's value, a number with an exponent) back into the expression as text: negatives become a subtraction from zero, exponents become bracketed products of powers of ten. The text is then scanned again. That costs time on long expressions and makes tokens hard to reason about. The engine should put each value into the token list as a single value. Every result and every fault, including division by zero and overflow at the text-length limit, must stay the same, and the fast-path tests must prove it.

Today a substitution grows the text itself. `tokeniseRescanning` is the plain reference for this. It writes a variable's value as `(0-5)` or a function value as its number text, and it rewrites `2e3` through `ExpandExponent` into `(2*10^3)`. It checks the length after each step and scans again from the start. The engine's single-scan tokeniser mirrors that output token for token, so `SingleScanTokenisesAsRescanning` could compare joined token lists. Once the engine emits one value token where it used to emit `(`, `2`, `*`, `10`, `^`, `3`, `)`, that comparison no longer makes sense. The tokens differ by design, so the test has to compare what they evaluate to.

I'll keep `tokeniseRescanning` as the slow reference. I'll feed its tokens to `EngineSteps::EvaluateTokens` and compare that against `cEvaluate(rows).Evaluate` on the original text, with faults included through `outcomeText`. A variable in error maps to `messages::kVariableInError`, which is what the result box would show. The engine no longer exposes an exponent expander, so the reference needs its own `expandExponent`. It widens back to the start of the number and handles the optional sign, with a minus becoming `(0-…)`. I'd rather keep the plain form in the test than keep a helper in the engine just for tests.

Carrying a value as a double rather than as the text it would have been is only sound if reading that text back gives the same double. I want a separate property test for this. It takes `anyDouble`, stores it as a variable's expression, and evaluates `x`, `1/x`, `2^x` and `0-x` with variables on. It compares each against the same form with `valueText(x)` spelt in and variables off. Some inputs need care. The checks reject `E-05` and `E+15` as written, so the expression uses `/1e05` and `e15` instead. Values that fault while being stored are skipped. I'll require more than 10,000 comparisons so the skips can't hide everything.

Overflow at the length limit must still trigger where it used to, even though no text is written any more. The engine probably needs the length, sign, figures and exponent of a number text without building it. I'll pin that helper, `numberParts`, against `numberText` across 100,000 doubles, starting with zero. The growth test should gain rows for a negative value, a value in exponent form and `fac(20)`, each overflowing exactly one character past `kLongestText`.

Other pieces move with this. `StoredContext` becomes `EvaluationContext` with a plain `rows` array. `VariableSnapshot` becomes `VariableRows`. `PreparedText` goes away in favour of `checks::FaultIndex` and `closingPositions`, so the indexed argument-check test uses those. It compares `firstFault(open, end)` against `CheckExpression` on the copied argument. In `PendingOperandsReadAsPushedTexts`, operands with an exponent now arrive as value tokens. I'll mark them with braces and have the text-based evaluator unwrap them. That marking is an assumption about how `EvaluatePostfix` receives such values, and it needs a look against the engine.

The table-driven token tests elsewhere also have to switch from token lists to outcomes. Two rows now show the checks failing the text before any scan could drop a letter or a name. The engine-stack tests should confirm that the deepest nesting allowed still evaluates and that a fault in the worker is raised again in the caller. One edge case to pin down is a variable name containing a bracket that reaches across an argument's edge. It should yield a type mismatch rather than a number.